The orbit importer accepts MPCORB.DAT lines that are quietly damaged. A dropped or inserted character slides every later field, and stray bytes from another file can sit inside a line. Such lines still decode into wrong orbits. A file that ends partway through its last line is also taken as whole.

Damaged lines should be refused and the refusal should name its cause. A file that is cut short should keep the old store unless the user asks for the partial import.

Today DecodeMinorPlanetLine pads a short line with blanks and reads the fixed columns. It only checks that each field parses and that the orbit is bound. One character deleted early in a line shifts every later field by a column, and many of those values still parse. That gives a plausible but wrong orbit. A NUL hidden in the free-text name is never noticed. A line that stops before the end of the semimajor axis, column 103, loses digits of a without any error.

I want several new LineFault causes. kControlByte covers a control character, ignoring the CR of a CR LF line end. kLayout covers text in columns the format leaves blank, a last-observation date that is neither blank nor eight digits, or anything past column 202. kMeanMotion covers an n that disagrees with a. The n-versus-a check catches slides that land between blank columns. I compare within the rounding of each field, not a fixed fraction of n, because distant objects keep few digits of n. I also want a short line to be refused when it ends before column 103. kCutShort marks the last line of a truncated file, and that line is refused even when the rest of the file is taken on request.

Existing synthetic test lines need a consistent n and no stray characters. The damaged-line cases need their column offsets adjusted so that they still test what they mean to test.